The AVX-512 wave step does more work and touches more memory than it needs to. For each pair of output rows it loads four source rows as whole vectors, including a full vector on either side of each 64-cell block. Those side loads split cache lines and, at the first and last blocks, probably read memory past the grid's ends. I want the step to read only the cells the rule uses. I also want it cheaper per cell. Its results must stay bit-identical, including the wrapping 32-bit arithmetic, because the wave rule depends on that.

Today the `wave` loop takes output rows in pairs. For each 64-cell block it calls `block_with_neighbours` on four source rows (r0 to r3), filling six vectors per row. It then computes a 3-cell along-the-row sum with `row_sum` for each source row. The sums of r1 and r2 are added once into a shared value. r0's sum is added for the first output row and r3's for the second. That is four row sums for every two output vectors. Each `row_sum` costs two `alignr` shuffles and two adds, so the shuffles dominate.

The wider problem is the neighbour loads. Judging by the six-vector arrays, `block_with_neighbours` probably loads a full vector before and after the block to supply the one cell each side. Those loads are unaligned relative to the block, so they split cache lines. At the first and last blocks of a row they probably reach outside the grid buffer. The rule needs only one extra column on each side.

I'll reverse the order: columns first, then along the row. For each of the four inner vectors I load h1 from r1 and h2 from r2 and add them once. Adding r0 gives the upper column-of-three, and adding r3 gives the lower one. Then a single `row_sum` per output vector, over these column sums, gives the full 3x3 sum. That is two `row_sum` calls per pair instead of four, plus cheap vertical adds. It also leaves the centre values h1 and h2 in registers for `wave_cell`, which used to take them from the neighbour arrays. Keeping the rows-first layout and only trimming the side loads would fix the reads but keep the doubled shuffle work, so the column-first order is better. I'll rename `row_sum`'s parameter and fix the comments on it and on `wave_cell`. The input is now a column sum and the total is a 3x3 block, not three row sums.

The side columns become scalars. For positions x-1 and x+64 I sum the three cells of each column with a small helper and broadcast the result into the outer slots of the upper and lower arrays. The broadcast works because `row_sum` only takes lane 15 of c[0] (through `alignr` by 15) and lane 0 of c[2] (through `alignr` by 1), and every lane holds the same value. The helper must add through `std::uint32_t` and cast back. That matches the wrapping of `_mm512_add_epi32` and avoids signed overflow in C++. Then the scalar and vector paths agree bit for bit, as bit-identical results require.

Edge cases: at x = 1 the left column is index 0, which is presumably the border column. At the last block, x + 64 is field_width + 1, which should be the right border inside `grid_width`. I need to check that against how `grid_width` and `cell_index` are defined. The loop still assumes field_width is a multiple of 64 and field_height is even; the existing static_assert covers only the height. I also need to see whether anything else still calls `block_with_neighbours`, such as `diffuse_vbmi`. If nothing does, it can go; otherwise it stays.

For tests, compare a few steps of this path against a scalar reference over the whole field. Cover the first and last columns and both rows of each pair. Seed values near INT32_MAX and INT32_MIN so the sums wrap. Run under an address sanitiser or with guard pages after the grid to confirm nothing is read outside it. Velocity and pixel output should also be compared, not just heights.